Two gaps in the analog output entry points let bad values through. First, setting a constant output level only checks the level against the output's range. With the unit's calibration, a level inside that range can still need a DAC code the output's wire cannot carry, and that level goes out wrong instead of being refused. Second, loading a sequence record whose count or code field is not a whole number ("abc", "2.5") quietly reads it as some value. Both should be refused before any output changes.

SetAnalogOutputValue first checks every unit's output. A level outside the output's limits is refused with kLevelOutOfRange, and only after that check does any unit get its level. That check never asks the unit whether the resulting record is one it can play. Meanwhile the table-output description is gaining a level-code field and a constant-level record kind, so AcceptDacRecord can now judge a constant level by the code its calibration gives. The natural fix is to build the record the level becomes and pass it through AcceptDacRecord. This avoids duplicating the code arithmetic in the setter. The record has to be a copy, because the judge sees it before the output takes it. The copy starts from the output's current settings, is normalized, and gets m_amplitude set to the value, m_waveform set to kDacConstant and m_auxLevel set to zero. It is then normalized again and validated, the same way the setter itself would set it. A refusal returns the judge's code from inside the pre-check loop, so no unit has changed yet.

For sequences, the settings reader now notes the first whole-number field whose text is no whole number, and that field keeps its reset value. SetAnalogOutputSequence already refuses records whose times are not numbers. Right after that I refuse any record where UnreadWholeNumber() is non-empty, with kLevelOutOfRange and a message naming the field and its text. This happens before the unit judges the record.

Tests should cover three things. A constant level inside the limits whose calibrated code falls past the 0 to 0xFFFF field is refused, and no output changes. A sequence file holding "12abc" or "2.5" as a count is refused with its name in the message. Texts like "4.0" and "1e5" are still accepted.